When a table file such as rohre.nfk has a line that cannot be unscrambled, the parts command loads the file and says nothing. Only that line's values are lost, but the user cannot tell that anything is wrong. The command should still print its answer, and it should name the file and its first damaged line on standard error. The usage text should say this too.

Load calls parts::LoadCatalogueFile. It refuses only when file.missing is set, and then it builds the refusal text with FileMessage, which always reads the catalogue's "msgMissingFile" text and replaces "%1" with the file name. A file that has damagedLines goes back to the caller without any report. The loader already records which lines were damaged, so the only thing missing is reporting it. Refusing in that case would be wrong, because the other lines are still good. So the damaged case should be reported as a warning appended to c.err, and the answer should still be produced.

I'll widen FileMessage so it takes the message key. It should also fill "%2" with damagedLines.front(), and only when that list is not empty, so the missing-file message comes out as it does now. Probably each catalogue block needs a "msgDamagedFile" text; I still need to check that they have one. The usage text gets a sentence about this. A test should add one broken line to a copy of rohre.nfk and run a pipe query. It should check that the run still prints the answer, that err holds exactly one line naming the file and line 1094, and that a correct inner diameter still comes out.